The fuzz target for the CAMP NITP driver's item handling has fallen behind the driver. Item address rules and value conversion now live in a standalone item model and value codec that work on 16-bit words and use a separate wire namespace. The harness still feeds reply words as four-character hex text and calls the old range helper. It should drive the current item model and codec with arbitrary binary words and check exact results. It should also cover writing: a value that encodes should read back unchanged. Otherwise the fuzzer no longer guards the driver's real code paths.

Today the harness reads three column lines and then cuts the rest of the input into four-character pieces that serve as reply words. `checkAddressRange` calls `CAMP_NITP::itemAddressRange`, which fills a class, an address and a count through out-parameters. It checks these against the `CAMP_NITP` limits, checks that a read frame built from them is 24 characters, and otherwise says nothing about refused items. `checkConversion` has its own `isDiscrete`. It checks only broad shapes: "0" or "1" for discrete items, and in-range numbers for Integer and unsigned types. It compares the exact value only when every word is four hex digits, which most fuzz inputs are not.

The driver now resolves an item once, through `itemAddress`, into a structure. That structure carries the class, start address, word count, data type, a discrete flag and an `invalid` reason. Values are decoded and encoded by a codec that works on `quint16` words, and the frame helpers have moved into `camp_wire`. So the harness has to be written against these. Switching the input format is the bigger gain. I take the rest of the input two bytes per word, high byte first, and drop an odd trailing byte. That makes every word value reachable directly, removes the hex filter, and makes the exact-value checks apply on every run instead of on a lucky few. I could keep text words and parse them, but that only puts back the indirection the codec was built to remove.

`checkAddress` looks at the resolved item as a whole. The refusal reason must be null or one of the two texts "Invalid address" and "Invalid data type", compared with `strcmp`, so `<cstring>` comes in and `<algorithm>`/`<cctype>` go out. A data type text that is not empty but is not a number must be refused, because it names no width. Reading it as Bit would put a Float's or String's words into an unsigned integer. For a valid item, the class must lie within `kMaxAddressClass`, the start within `kMaxWordAddress`, and the count must be at least 1. The discrete flag must agree with `isDiscreteClass`. A String's last word must stay within `kMaxWordAddress`. Every other type must take 2 words for Float and 1 otherwise, and its typed `address_word` must be plain decimal equal to the start address. The frame-length check stays, now through `camp_wire::readRequest` and only when the count fits `camp_wire::kMaxReadWords`.

`checkConversion` pins `App_CAMP_NITP::convertData` to `decodeValue` whenever the item is valid, so the app layer cannot drift from the codec. With binary words the per-class checks become exact. A discrete item gives the low bit of the first word. An Integer gives the first word read as `qint16`. Other non-Float, non-String types give the first word unsigned. The check returns early on an empty value or no words, since there is no first word to compare.

`checkRoundTrip` is the new coverage for writing. It decodes only the item's own words, the first `wordCount`, encodes that text back, and when the encoder accepts it, requires exactly one word that decodes to the same text. I leave out discrete items and Float, where text formatting probably does not reproduce the bits exactly. I also leave out String: its bytes need not be valid UTF-8 and need not fit back as text, so there the encode step only has to run without crashing.

The golden-table unit tests move to `camp_wire` and the codec in step with this. The fuzzer should hold the invariants a table cannot enumerate: refusals with known reasons, exact decoding for any word, and encode-then-decode identity for the single-word types.